Appending to or creating a text file can hang or lose data when something other than a regular file sits under the name. If a FIFO stands where a log such as SHOPLOG.TXT or FEHLER.TXT belongs, OpenAppend or Create waits forever when nothing reads the FIFO. When something does read it, the lines vanish into the pipe. Reading already refuses directories and FIFOs. Writing should refuse them the same way: fail at once with an error code, never block, and leave the directory or FIFO untouched, so that runs like setup carry on past it.

TextFile::OpenAppend calls ::open with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC, and Create adds O_CREAT | O_TRUNC with mode 0644. Neither checks what it opened. A directory already fails there, because the kernel refuses it for writing. A FIFO does not fail. Opening one write-only blocks until a reader appears. If a reader exists, the open succeeds and our lines go into the pipe. OpenRegular already solves the read-side version of this: it opens with O_NONBLOCK, calls fstat, and closes and returns -1 unless the target is S_ISREG.

Instead of copying that check into the two write paths, I'll let OpenRegular take the open flags and a creation mode. The defaults are O_RDONLY and 0, so the read callers stay as they are. O_NONBLOCK and O_CLOEXEC are always added. With O_NONBLOCK, a write-only open of a FIFO with no reader fails straight away rather than waiting. A FIFO with a reader opens, then fails the S_ISREG test and is closed before anything is written. O_TRUNC does nothing to a FIFO, so the thing is left as it was. O_NONBLOCK should not change how writes to a regular file behave. Both paths still report AccessDenied through SetResult. Create keeps its Allowed check in front of the open. The comment has to say the function now covers writing too.

The test should put a directory under one name and a FIFO under another. It should run OpenAppend and Create against both, once with no reader on the FIFO and once with a non-blocking reader held open. It expects false each time, no hang, and afterwards the directory and the FIFO still exist. Setup probably writes its optional files through TextFile. A second test should check that setup still runs to the end and creates the owner when those files are a directory or FIFO.